The 重新登陆 menu item logs in again while module windows are still open, and it does not reuse the configuration folder of the first login. It should close the open windows first and stop if an editor's user cancels over unsaved changes. Separately, closing a module window must not leave its merged menus behind in the main window.

Today Action7 just calls Login(), so every register and editor stays open across the new login, and the folder that holds the last login name is not carried over. CloseChildWindows returns void, so nothing can tell whether an editor stayed open after its user cancelled the question about unsaved changes. Its comment also mentions a keepDesktop option that the signature does not have. I am making it return false when a window stays open; the windows opened before that one then stay open too, because closing goes last first. I am adding Relogin, which stops at that point and otherwise logs in again with m_configFolder. Login probably needs to record that folder the first time.

The merged menus are a second problem. m_mergedMenuActions holds raw pointers to actions that belong to the active module window. When that window is deleted, UpdateMergedMenus, which runs on subWindowActivated, probably reaches dangling pointers. The main window should not own these actions, so watching them through QPointer fits better than copying them or deleting them itself. Null entries then need skipping. A test should open and close the list form several times, then check that activating another window leaves no stale menus. Another test should check that re-login keeps a cancelled editor open.